Every time a register page such as the user or tool list is shown, it counts its table's rows again. On a large register that count costs more than showing the page itself. The count should be redone only when the code box text or the rows may have changed.

Right now pageShown in TfmUsers and TfmTools calls ShowTableRecordCount unconditionally. That runs GetTableRecordCount on the page's table, filtered by the code box, and writes the result into m_countLabel. Switching back and forth between pages therefore pays for a full count on every showing, even when nothing has changed. I want RegisterPage to remember which code box text the last count was made for, and to keep a stale flag that starts out true. A conditional show then counts only if the flag is set or the code text differs. ShowTableRecordCount itself still always counts and clears the flag. I won't compare row data to detect changes, because that would be as costly as the count.

The flag has to be set from outside. TfmUsers can connect Navigator's recipientsChanged and otherDesksChanged to it. TfmTools can set it inside its existing toolsChanged and otherDesksChanged handlers. Rows written without any notification will keep the old count, and the tests should pin that down explicitly. They should also check that each notification, and a change to the code box text, brings the count up to date.